The text view that shows a long tape first shows only the last lines and then fills in earlier text in blocks. It walks back over line breaks in two places, with two nearly identical hand-written loops. The loops are easy to get subtly out of step when edited. I want the walk written once and used by both places, with no change to what the user sees.

Today `show` starts at `tape.size()` and steps back with `lastIndexOf(u'\n', cut - 1)` for `kTailLines + 1` breaks, since its loop runs while `lines <= kTailLines`. It stops early when `cut` reaches 0 or goes negative. The block filler does the same from `head_.size() - 1`, because `head_` ends in a line break, and takes `kBlockLines` breaks. The only differences are the start position and the count, so I'm moving the walk into one small helper in the anonymous namespace. It takes the text, the start and the number of breaks, and returns the position reached. When there are fewer breaks than asked, it returns 0 or less.

The callers keep their own handling. `show` still sets the whole tape when `cut <= 0`, and the filler still maps `cut <= 0` to 0 and otherwise to `cut + 1`. So the helper only has to keep the old stopping rules. Testing `cut > 0` in the loop condition covers both old exits: -1 from `lastIndexOf` fails it, and it also keeps `cut - 1` from going negative.

The counts must match exactly. `show` passes `kTailLines + 1`, not `kTailLines`. Tests should pin down these cases:
- a tape with fewer lines than the tail limit shows whole;
- a longer tape shows only its last lines at first;
- the filler adds earlier text a block at a time until the head is empty.